When a cell rule would produce a grid too big for the machine's memory but still within the configured grid-point limit, the grid maker accepts it. It only fails later, when allocation runs out, and nothing tells the user which rule caused it. It should refuse such a grid up front, naming the interval and cell size involved, and say plainly that the machine's memory, not the configured limit, is what stands in the way. Separately, the two "no material" messages are worded confusingly: one speaks of cells of the drawing and the other of shapes. They should read clearly.

Today `CountAxis` bounds each axis only by `limits_.grid_points`. It takes a quarter of that, minus 3, as the most cells one axis may hold, leaving the other direction at least one cell plus the ring. `CountCells` gets that bound, and if any interval exceeds it, the code fails with `kOverflow`. The limit is a fixed setting, so on a machine with less memory than the limit implies, counting passes and the allocation of cells fails later with no tie to a rule.

I plan to derive a second ceiling from memory. Each grid point costs roughly a `Cell` plus an `int`, so `AvailableMemory()` divided by that gives how many points fit. The smaller of that and `limits_.grid_points` feeds the same per-axis formula. When `AvailableMemory()` has no answer, I use `UINT64_MAX`, so `room` is enormous and the configured limit governs as before. I keep a single bound and a single count pass rather than counting twice. That way the first interval that breaks the tighter bound is the one reported.

The failure needs to say which limit bit. If `points` is below `limits_.grid_points`, memory was the binding limit, so I fail with `kOutOfMemory` and quote `MemorySizeText(points * bytes_per_point)`. That product cannot overflow because `points` is at most `room`. Otherwise it stays `kOverflow` with the existing "more cells than a grid of N grid points holds" wording. Both share the "cutting X mm into cells of Y mm" prefix, so I build that once. If memory is tiny, `points / 4 - 3` can go negative. `CountCells` then probably returns nothing for the first material interval, which gives the out-of-memory error at once. That seems right, but I should check that a negative `most` behaves that way.

While here, I'm rewording the no-material messages. `FillCells` now says no cell of the grid is of a material. `Make` says the drawing shows no material. Tests should fake a small available memory and check that a fine rule gets the out-of-memory kind, pointing at that interval's `rule_at`. They should also check that with memory unknown or plentiful the overflow error and its text are unchanged, and that the reworded messages appear.